Aztec symbols printed small, at about two or three pixels per module and sharply rendered, often fail to locate even when the finder has found the bull's-eye's centre to within half a pixel. The bull's-eye fit seems to end up starting from a worse centre than the one it was given. Blurred symbols, where the finder's centre can be a module off, must still be recovered. I want sharp small-module symbols to locate reliably without losing any of the blurred cases that read today, because small prints and low-resolution captures are common.

Today `fitBullseye` always moves the finder's centre before fitting anything. It calls `symmetricCentre`, which scores a candidate point by summing squared differences between single samples at offsets and their point reflections. It searches half-module steps out to five steps each way, which is ±2.5 modules, and then refines with quarter- and eighth-module steps round the best. The fit of the rays then runs from whatever point wins. That suits blur, where the centre module has merged with its ring and the finder can be a module out. At two pixels per module with sharp edges, though, a single sample flips between dark and light as the candidate moves by half a module. So the measure is jagged across the coarse grid, and its minimum can land away from a finder centre that was already good to half a pixel. The fit then starts from the worse point and fails.

My fix changes the order. I'll split the body of the fit into a file-local `fitAt` that takes a centre as given. `fitBullseye` keeps the `module > 0.5` guard and tries `fitAt` from the finder's centre first. Only when that fails does it compute the symmetric centre and try again from there. If the symmetric centre lies within 0.3 of a module of the finder's centre, a second fit would almost surely fail the same way, so I return nothing rather than repeat the work. The sanity check at the end of the fit, that the fitted origin lies within 1.5 modules of the start, is now measured from whichever centre that attempt used. On the fallback path that is the symmetric centre, which is what I want.

I could instead keep the symmetric search first and just make it better. But the measure is inherently rough at small modules, and the finder's centre is the better guess exactly there. Trying both costs a second fit only on failure.

I'll still make the measure less jumpy, since the fallback runs on the cases where the finder was wrong. Each sample becomes the sum of four samples a quarter module off along each diagonal. That sum is proportional to their mean, so comparisons between candidates are unaffected. The smoothing takes the edge off sharp transitions between coarse grid points. I'll also narrow the coarse reach from 5 to 3 half-module steps, to ±1.5 modules. A blurred finder is about a module off, and a wider reach mostly invites false symmetric points in the data region. I'll loop over module fractions rather than comparing a double step against `0.5 * module`, so the reach test compares exact literals. `symmetricCentre` keeps being called with `kCompactEdges` whatever the symbol type, as now.

Other parts of the locator need attention for the same two-pixel case. The finder's run-ratio tests probably need a pixel of slack, since a run can easily be a whole pixel off at that size. The cross-check probably needs to fall back to the previous row when the refined row falls between the centre module's rows. A way to start the diagnostic loop at a given case index would help when stepping through failures.

Tests should pin down that sharp synthetic symbols at two and three pixels per module locate from the finder's centre. They should also check that blurred symbols, whose finder centre is about a module off, still recover through the symmetric fallback. A case where the symmetric centre sits within 0.3 module of a failed start should report no fit rather than a spurious one.